Over https, our HTTP client takes an answer whose body runs until the connection closes as whole even when the server never sent TLS's closing message (close_notify). A bare TCP end can come from anything on the path, so a cut-short body is returned as if complete, with no error. A Get over https whose body is delimited only by the connection's end should fail with EHTTPClient unless close_notify arrived. Bodies framed by Content-Length or chunked coding should still succeed once their end has arrived, however the connection closes afterwards, since many servers skip close_notify.

Today PerformHttpGet hands the request to libcurl through the loaded function table and, when EasyPerform returns CURLE_OK, returns State.Answer. CollectHeaderLine records Content-Length into State.ContentLength and resets it when a new status line starts after an interim answer. Nothing records how the body is framed beyond that, and nothing learns how the TLS connection ended. libcurl 7.88 treats a TCP end without close_notify as the end of the stream. The I/O layer it puts under OpenSSL never tells OpenSSL that input has ended, so OpenSSL reports a plain end instead of its unexpected-eof error, whatever SSL_OP_IGNORE_UNEXPECTED_EOF says. Toggling that option therefore does nothing, and libcurl's result code can't tell a clean close from a cut.

So I need to watch for close_notify myself. libcurl offers CURLOPT_SSL_CTX_FUNCTION, called with the SSL_CTX it builds for each connection. In that callback I store a pointer to the TransferState as ex-data index 0 on the context and install an info callback. The info callback fires on SSL_CB_READ_ALERT. When the low byte of the alert is SSL_AD_CLOSE_NOTIFY, it fetches the context from the SSL object, reads the state back and sets ClosingMessageReceived. If setting the ex-data fails, I return CURLE_OUT_OF_MEMORY rather than run blind. The info callback has no user pointer, so it reaches the function table through LoadCurl. That cannot raise there, because the table is already loaded for the running transfer. This needs new entries in the function table: SslCtxSetExData, SslCtxGetExData, SslGetSslCtx and SslCtxSetInfoCallback. Where and how they get resolved still needs a look.

I won't demand close_notify on every https answer. Lots of servers close without it after a properly framed body, and a body whose Content-Length or final chunk has arrived is complete anyway. The check applies only when Address.Secure, the transfer returned CURLE_OK, and the body runs to the end of the connection.

Deciding the last condition has to be no looser than libcurl. libcurl reads chunked when any Transfer-Encoding names chunked, and uses Content-Length only when no Transfer-Encoding came. So I track TransferCoded and LastCodingChunked, with the latter set only when the value is "chunked", ignoring case. BodyRunsToTheEnd is true when the answer is transfer-coded and not chunked by that test, or when it is uncoded with no Content-Length. A value like "gzip, chunked" then counts as running to the end. That is strict, but it never takes a body libcurl reads to the close for a framed one. Both flags reset with ContentLength at each new status line, so an interim answer doesn't leak into the final one. A stop after the head comes back as CURLE_WRITE_ERROR, so it never reaches the check.

When the check fails I throw EHTTPClient saying the connection ended without TLS's closing message and the answer may be cut short. I throw before the normal return so a partial body never escapes.

Tests need the test server to be able to end a TLS reply without close_notify. The cases to pin down:
- a connection-close body that ends cleanly succeeds;
- the same body cut off throws;
- an empty body to the end throws when cut off;
- an HTTP/1.0 answer without a length throws when cut off;
- a Content-Length body followed by a bare close still succeeds;
- Transfer-Encoding identity with a Content-Length, cut off, throws, since the length no longer marks the end;
- a complete chunked body followed by a bare close succeeds.